When peers open as many connections as they can, the verify server lets them use every descriptor the process is allowed. The process is then left with none for its own work, and a sanitizer's checks, for example, need some. A few descriptors should always stay free for the process itself.

Right now run_verify raises the descriptor limit to everything the system allows and then creates RpcServer<AuthService> with only the executor, the service and a failure callback. The server's accept loop only reacts once accept fails for lack of descriptors: it makes a connection give way, or pauses. By that point the process has nothing left for itself. The server gains a descriptor_headroom setting in RpcServerOptions. With a nonzero headroom, the server treats "near the limit" as if descriptors had already run out, using the descriptors open when serving began plus its live connections. So here I only need to build an options value with a small fixed headroom, kDescriptorHeadroom of 16, and pass it to create.

I keep the number in this file as a named constant next to the other tuning values and do not bake it into the server. The server's default of 0 keeps other users as they are. Passing options after the callback probably relies on create accepting it there, and that still needs checking. A test should fill connections up to the limit and confirm that the count stops short by the headroom. Past that point, new peers should displace old ones or the server should pause, and it should not fail.